The sign-in window has a few layout and feedback problems. When the app says a password is wrong, rejects a code, or starts waiting for the browser, the new row can appear outside the visible area. At the minimum window size the user may not see it at all, and it sits tight against the content above it. The browser wait uses a plain progress bar instead of the theme's spinner. The gold "Sign in" button looks the same disabled as enabled, so it seems pressable before an email and password are typed. All three should look and behave correctly, and the tests should guard them.

Today the sign-in view puts its column inside a scroll area named signInScroll. The page layout has 24 px margins on every side, with stretches above and below to keep the column centred. The browser-wait row has no top margin, and its spinner is a QProgressBar set to a zero range, fixed at 16 by 8. The gold button style paints no disabled state, so a disabled "Sign in" looks the same as an enabled one. None of these problems break behaviour, but each one misleads: a row the user can't see, a progress bar that doesn't match the theme, and a button that seems to invite a press.

In the view, the spinner helper should build the theme's ActivitySpinner in a given ink, using inkSecondary for the wait row. The wait row gets a 12 px top margin. The wait text gets an object name so a test can measure from it. For the button, I'd rather not add a disabled look to the gold style sheet, since the style is shared and doesn't handle disabled at all. A QGraphicsOpacityEffect at 0.45 is simpler: it is switched on whenever the button is disabled. I keep the scroll area as a member so the view can scroll a newly shown row into view. The page drops its vertical margins, which likely lets the default 1120×720 window fit the whole page with no scrolling. That last part is an inference and needs checking against the real heights.

The test in this file should pin the outcome, not the mechanism. For each of three actions (wrong password, browser wait, refused code), run at both 1120×720 and 880×560. After the action, settle the event loop and ask the shared layout audit whether the row that appeared is fully in view. The audit needs rowsOutOfView and describe helpers, and those get their own unit test. At the default size, also require a scroll bar maximum of zero, so nothing is scrolled away. At the minimum size, scrolling is fine as long as the row is visible.

The gap check measures from the bottom of whatever sits above the row to the first line of the row, and expects at least 12. For a wrong password and for the browser wait, the widget above is signInLayoutD. For a code error, it is signInCodeStage. Measuring to the first text line rather than the row's edge means a margin inside the row still counts. For the browser wait, the test also checks the spinner: it must be visible and spinning, with its colour equal to inkSecondary in daylight. It then cancels the wait and waits until the view is no longer busy, so no state leaks into the next iteration. WL_ACCOUNT_ORIGIN points at the fake server for the loop and is unset afterwards.

For the disabled button, grabbing pixels is more honest than reading the effect object, because the complaint is about what the user sees. The test samples 6 px inside the leading edge at half the button's height, scaled by the device pixel ratio. Once an email and password are typed, the button is enabled and its sampled colour should be exactly accentFill in light mode. While disabled, its contrast against the page background should be below 0.75 times the enabled contrast. The ratio leaves room for antialiasing and for the exact opacity value.

The window walk also has to record what each state's last action made appear, so the same in-view rule applies across every window. A refused code then needs its send step done first, before the widget snapshot is taken. Without that, the code-stage widgets would count as having "appeared".